Printing to a PDF file quietly creates any missing folder in the file's path. When the file cannot be written, for example because the disk is full, the user is not told why. Also, the default PDF path assumes a documents folder exists. Printing should refuse a folder that does not exist and name it. It should report write failures with the system's reason. When there is no documents folder, the default file should go in the home folder.

Today PrintJob::begin makes the folder for a printer that writes a file before starting the document. A mistyped folder therefore turns into a new directory instead of an error. defaultPdfFile always points at the documents folder, even when that folder is missing. Write failures are a separate problem: a disk can fill up partway through the job, so an error can surface at newPage or at the end, not only at the start. I want begin to refuse a missing folder and name it. I also want any failure to write the file named with the system's reason, wherever in the job it happens. Keeping the automatic folder creation and only adding a check would still leave stray folders behind.

The implementation probably needs a look at how the underlying writer exposes an error reason. The header comments must describe the new contract. Tests should pin down several things. With no Documents folder, defaultPdfFile gives the home folder and creates nothing. A missing folder, or a file sitting where the folder should be, is named and nothing is made. An unwritable file reports the reason. The test fixture must now create its output folder itself.